Making a thumbnail of an FLC uses as much memory as opening the whole file. The picture only ever shows a plain file's first frame, or a unit's first direction, yet every frame of every direction is decoded and kept until the end. For a long plain animation or a full 240 × 240 game unit, most of that memory goes to frames that never appear in the picture. Thumbnailing should decode only the frames it actually shows, so its peak memory falls well below that of `info` on the same file.

The thumbnail command loads the animation the same way `info` does, so every frame is decoded into memory before the picture is made. For a unit, the thumbnail uses only the first direction's frames. For a plain file it uses the first frame alone. Everything else is decoded and then thrown away. The better fix is to stop the load early. Decoding everything and discarding the rest afterwards would not lower the peak, and a separate streaming decoder would duplicate the loader. So the animation gets a frame limit: a callback that is asked, once the header is read, how many frames to keep. Zero or a negative value means no limit. A limit past the header's count keeps everything. An animation that was actually cut short has to remember that and refuse to save, so a partial load can never overwrite a file.

A test should pin down that the saving is real, from the outside. I plan to build two files with the encoder. One is a unit at 240 × 240 with 20 frames per direction and the default direction count, probably eight. The other is a plain 320 × 240 file of 100 frames. Every frame is a single index, so the files stay small but decode large. The test runs `info` and `thumbnail -s 64` on each through the measured CLI runner and compares their peak memory. The thumbnail's peak should be lower by at least eight tenths of the frames it skips: seven directions of 20 frames for the unit, 99 frames for the plain file. The remaining slack covers the thumbnail's own pictures and page rounding.

The frame-limit logic itself needs a unit-level test against small files. It should check that a unit stopped partway into its second direction keeps exactly the first frames a full load would give, that key frames do not count towards the limit, and that `cutShort` matches whether any frame was dropped.